The renderer's compile-time constants still carry the old "k" prefix, which the rest of the codebase is dropping. The flags for GL buffer mapping with fences and for offscreen drawing should follow the same unprefixed naming, so the renderer reads consistently and new code has one convention to follow.

This file sets two constexpr flags, kGlMapsAndFences and kGlDrawsOffscreen, in a preprocessor split. The first branch, whose comment describes a browser tab that shows the canvas whenever the program yields, turns off mapping and fences and draws into a framebuffer of its own. The other branch does the reverse. Nothing about the values or the branch needs to change. The GL renderer is moving away from the k prefix: kPlainTexCoord, the shader sources, kProgramCount, kMixedProgram and kRingBytes are being renamed as well. So I rename these two flags to GlMapsAndFences and GlDrawsOffscreen to match.

The rename is purely mechanical. Every use of the old names probably lives in other renderer sources inside the same namespace, platform::desktop, and each one has to be updated in the same step. Both preprocessor branches need the rename, or a build on the other target fails. There is no behaviour to test beyond both configurations still compiling, with grep showing no k-prefixed reference left.